The main window's tab strip and surfaces are sized from the window's outer frame. That frame is unknown until the window is shown and varies between desktops, so the layout jumps once the window appears. Sizes should depend only on the window's own size.

Right now `applySizes` takes `frameGeometry().size()` when the window is top-level and feeds that to `surfaceSizes`. Before showing, the frame geometry is just the widget size. Once a window manager adds decorations, it grows by an amount that differs per desktop. The tab strip and panes therefore resize after the window appears, and tests that compare against the frame would depend on the desktop. I'll use `width()` and `height()` directly and note why in a comment. I'll also rename the `outerWidth`/`outerHeight` parameters and reword the header comment, so nothing still claims an outer size.

While here, `SideBars` no longer needs `QObject(window)` as a parent. `MainWindowParts` holds it in a unique_ptr, so having a parent as well probably only muddies ownership. `KeyboardCommands` gets the same treatment. The layout tests that compute `W` and `H` from `frameGeometry()` must switch to the window's size. They should pin down that the tab and pane sizes follow the client size, including the negative-size refusal case.